Clean uninstall deletes the data folder as a whole, and it does not know about the configuration folder at all. If a user has symlinked either folder into a dotfiles folder, a synced folder or their home, the uninstall should remove only the files the app wrote. The user's own files, the link and the folder must stay, and the user should be told which folders were kept.

Right now ContentView passes CleanUninstall only the overlay, the defaults, the home and app-support directories and the launch agent entry. removeDataFolder either deletes the whole path or, when the path is a link to a folder, deletes everything inside that folder. That means a linked folder that also holds the user's files gets emptied. The configuration folder is never cleaned. The fix is for CleanUninstall to take platform.configurationDirectory and to remove entries by name instead of by location. That needs one list of the file names the app writes. I'm moving those names into a shared header, StoredFiles, and having ContentView and SystemOptimizer build the profiles path from it rather than each repeating "game_profiles.json". Otherwise the uninstaller's list and the writers could drift apart.

Edge cases: the path is missing, or it is a link to nothing or to a file. An entry with one of our file names turns out to be a directory. A subfolder of ours still contains foreign files after we empty it. The finished signal now reports the kept folders. Tests should set up a linked data folder and a linked config folder that hold a user's file, then check that our files are gone, that the user's file, the link and the folder survive, and that the kept path is reported. Test rigs also need the extra constructor argument.